The tests write raw registry values under the current user in several places, each with its own open-and-set boilerplate. That covers the registry test fixture's Put/PutText, a private DWORD setter in another test helper file, and an inline block in the startup test. This duplication should be consolidated into the shared test-support registry helpers, so tests stay short and consistent.

Today RegistryTest::Put creates the scratch key under HKEY_CURRENT_USER with RegCreateKeyExW and sets the value with RegSetValueExW. Both calls are wrapped in ASSERT_EQ. PutText computes the byte size of a wide string, terminator included, and then calls Put. The shared support header already has a SetValue that does the same size computation internally. Another helper file has its own SetDword, and the startup test opens a key by hand to write a DWORD. Everything reduces to one primitive: write these bytes with this type to this key under the current user. So I am moving that primitive into support as SetRaw, with SetValue and SetDword as thin inline wrappers over it.

The fixture then forwards Put to tests::SetRaw and PutText to tests::SetValue, passing its type explicitly. One tradeoff is that the support helper only attempts the write when the key creation succeeds and reports neither failure. The fixture loses its hard ASSERT on key creation and write. A failed write would then show up later, as a mismatch when the value is read back, which seems acceptable for these tests. The file-local SetDword must go so the support one is used. That one took an explicit root; the support version always writes under HKEY_CURRENT_USER, and the remaining caller passes HKEY_CURRENT_USER anyway. The existing registry tests should keep passing unchanged, which confirms the byte sizes and types still match.